The window test for the athlete list opens its entry by setting the current row and calling the double-click handler directly. That skips what a person actually does. The test should instead double click the list item the way a user would, so that a broken double click gets caught.

Right now the TFESportler case in windows() finds the AWListe list, calls setCurrentRow(0), and then casts the window to call AWListeDblClick() itself. Because of that, the test passes even when the real double click never reaches the handler, for example through signal wiring or selection, or when the item can't be seen. Other tests will likely want the same thing for other lists, so I'm adding a shared helper to this header next to QueueTyping and QueueKey. To keep the include light I forward-declare QListWidget. The helper scrolls the item into view, clicks at the centre of its rect on the viewport, sends the platform's double click, and then releases the button. I use QTest's double click on purpose rather than two separate clicks, because two clicks depend on timing against the double-click interval and could be flaky.

A row that doesn't exist should fail the test with the row number and the list's objectName, not crash on a null item. The test call site then reduces to one line. A test should show that DoubleClickItem on row 0 does whatever AWListeDblClick does. The reachability check in this environment probably also applies to these mouse events, and that still needs a look.